Stage 1 has no enemies. The stage clears 30 frames after it starts, so there is nothing to fight. The stage's enemy roster should be placed when the world is built, so that the stage has to be fought through before it clears and the HUD counter starts at 20.

Right now SceneStage1::BuildWorld sets up the lock-on camera and then goes straight to the Light. In between sits a comment saying the enemies belong there once their classes exist. With nothing alive, the clear check fires 30 frames in. The enemy classes are available now, so I'll fill that slot with one call, SpawnStage1Enemies(player, this), kept in a separate stage1_enemies header. That keeps the roster out of the scene file rather than inlining twenty AddObject calls. It goes after the camera and before the light, so the camera, sword and player stay at the front of the list and the light stays last.

The tests have to follow. The order test should check the first three objects, the light at the back, the enemy character types (six 2s down to three 7s) and EnemiesAlive at 20. The clear tests need a helper that marks every TeamEnemy and TeamEnemyWeapon object for removal and zeroes EnemiesAlive. The reseed test must reset EnemiesAlive. The scripted end-to-end clear run can no longer finish by holding Enter, so it goes, and the HUD test should expect two digits for 20.